Drawing a month with subscribed calendars does too much work. Every time a month is shown, each feed's entries for the requested days are cut out and merged again with those of all the other feeds. A calendar's one-off events are merged in separately from its recurring ones on every call as well. Paging back and forth through months repeats all of this. The output should be one list of all feeds' entries for those days, ordered by date and then start time. That list should be built once per year and reused, so month drawing stays quick with several subscriptions.

Right now `FeedSchedules::between` loops over the subscriptions and calls each feed calendar's `between`. It merges each result into `out` with `std::merge` and `EarlierExtra`, which rebuilds a vector for every feed on every call. Inside `FeedCalendar::between`, `singles_` and each year's recurring list are trimmed to the range with lower/upper bound, then merged into the output one at a time. The cost is all merging, and it happens again for each month drawn, even though the data only changes on reload.

My plan is to merge once per year at both levels. `FeedCalendar::year` will fold that year's slice of `singles_` into the expanded recurring list, so its cached year holds every entry already sorted. Its `between` then only slices and appends each year in the range. `FeedSchedules` gets the same structure. A private `year(int)` merges all the calendars' years into a `years_` map, and `between` takes the matching range from each year with `DaysWithin` and appends it. Years run in ascending order and each list is sorted, so appending keeps the order and no further merge is needed. Both caches should evict the same way, so the four-year limit moves into a shared `KeepYearsAround`. `reload` has to clear `years_`, or stale merged lists would outlive the feeds they came from. `FeedCalendar::year` has to become public.

One edge case is aliasing. A calendar's year reference is "valid until another year is", and the outer merge copies from it right away, so that is fine. The outer cache holds shared_ptr copies and owns them independently. For the test, I want two calendars across a year boundary, with singles and occurrences from both landing in the right cells in start-time order.